The update button in the version group, 64 by 48 pixels, shows a caption that does not fit on one line, and Qt's standard push button cuts it off. The caption should instead wrap onto further lines inside the button, so the whole text stays readable.

Today the update button is a plain QPushButton made through MakeButton. QPushButton draws its caption on a single line, so a caption wider than the button is clipped. That is what happens with "更新下载" on a button this narrow. Qt has no word-wrap property on push buttons. I could put a QLabel with word wrap inside the button, but then the label would sit over the button and get in the way of hover, press and focus. I could also shorten the caption, but that changes what users see.

Instead I declare a small WrappingButton subclass in this header and override only paintEvent. It asks the style to draw the button frame with the text cleared. Then it draws the caption itself with the palette's ButtonText colour, using the disabled colour group when the button is off. The text is centred and wraps anywhere, since CJK text has no spaces to break at.

The construction site has to use the new type. It must set the same object name and geometry that MakeButton used before. It must keep the clicked connection to OpenUpdateAddress. A test or check should confirm three things: the full caption is visible on two lines, the disabled state draws greyed text, and clicking still opens the update address.